When the boot dialog can't write the update's parameter file (for example because a folder sits where Ethernet_Update.xml should go), the error is in fixed English even when the user has picked another language. The message should be built from the window's language table, with the file path and the system's reason kept exactly as they are.

Right now File_Error carries only an English what() that names the file and the system's reason. The window shows that text directly, so a German table has no way to word it. The current test only checks that the message contains "Ethernet_Update.xml". That would still pass if the table were ignored. I am giving File_Error an attempt, a path and a reason, and adding Error_Text, which words the failure from a Lang_Strings table. The dialog should show its error through Error_Text with its own table. If I translated what() after the fact, the system's text would go through the table too. Passing the parts separately keeps the path and reason untouched.

In the test I will override util_strings::Text_Cannot_Write in ctx.Lang_Strings with a template that puts %2 before %1. Then I compare the whole message, so both the table's wording and the argument order are pinned. The reason for a directory in the way should be util::System_Error_Text(EISDIR). That is probably what Linux reports, but I need to confirm the writer passes the system's text through unchanged. The test still has to check that seen.xml never appears, so the update really stops.